When the broadcast fields are listed, a cart post timer only shows its usage code and a raw frame count, such as "INTe 66150". People cannot easily read that as a duration. When the file's sample rate is known, the listing should also give the time in milliseconds after the frame count.

Today TBroadcastSync::Fields takes only the cart and bext payloads. For each filled timer slot it writes "cart.PostTimerN" as the usage, a space, and the frame count. It cannot know the sample rate, so it has no way to turn frames into time. ReadBack already takes a TAudioExtent, so the fix is to pass the same extent into Fields. TWavTagStore::BroadcastFields already holds Extent and can hand it through. I'll use the existing ToMs helper for the conversion so it cannot drift from how milliseconds are figured elsewhere. I won't add a second formatter.

The edge case is an unknown rate. When extent.SampleRate is not above zero, I leave the value exactly as it is now, with no suffix. That way a bad division never happens and a meaningless "(0 ms)" never appears. The header comment should describe the new "(N ms)" form. The tests should pin the suffixed text: "INTe 66150 (1500 ms)", and "INT  11025 (250 ms)" at 44.1 kHz, in both show and export output. Ideally one more test should cover a zero rate.